Text in layers painted on the worker pool is slower than it should be. The shared text styles and the cache of laid-out strings are used from several threads, so fonts keep being resolved again. The cache is also emptied too often when many distinct strings are shown. Text drawing off the main thread should reuse its fonts and layouts and stay fast.

Right now `text()` keeps a function-local static array of `Text` styles, and `laidOut()` keeps a static array of `LaidOut` caches that hold `QStaticText` per string. A font resolves its engine in the font cache of the thread that uses it. So when layers painted on the pool share these static fonts, they probably resolve the engine again and again instead of keeping it. The `QStaticText` entries are shared across threads the same way. I'm making both arrays `thread_local`. Each thread then builds its own styles and layouts once and reuses them, which also keeps threads from touching one shared unordered cache.

With one cache per thread there are more copies, and each pool thread sees a wide spread of strings. So I'm raising the cap at which `LaidOut::get` clears its set from 1024 to 4096 to cut down the full flushes. The clear-everything eviction stays as it is. A test should render from several threads and check that the strings come out right and that repeated strings hit the cache.